Today the main window only talks to the sensor selected in its list, so there is no way to watch the whole line at once. We want a window that shows every sensor on the line, polled continuously while it is open. It must not disturb the window's own operations, and choosing a sensor in it should select that sensor in the main list.

The main window holds a single LineClient and guards its own work with counters: `operations` for running operations, `questions` for open boxes and event passes, and a `draining` flag while deferred actions run. Anything that comes in while it waits goes through `deferWhileWaiting` and `runDeferred`. A poller that walks the whole line has to yield whenever the window needs the line. So I give it a busy predicate, a new `lineTaken()` that reports an operation running or waiting, a box open, or user actions queued. When the poller finishes a reading, a queued hook runs the deferred actions if no operation is in progress. The overview shows records from the window's device list, so the destructor deletes it before the list and the line go away.

The poller switches the port to each sensor's speed, and the search already does the same. That means the port may be open at the wrong speed when the user acts on the selected sensor. I add `takePortBack()`, which reopens the port at the selected sensor's speed through `reopenPort`, and call it before every exchange with that sensor, starting with Reprog. The other operations still need the same look. A test should check that a user action arriving during a poll runs right after the poll ends, and that it uses the selected sensor's speed.